In the browser build, themes other than Classic draw their pieces and toolbar with Classic's strips. The desktop game now reads each theme's own pieces.bmp and toolbar.bmp beside its qw_images.dat, but the page fetches one file per theme and stores all of it as the skin. The theme's strips never reach the game. Browser players should see the same themed pieces and toolbar as desktop players. A theme that ships only a skin, or whose file is cut short, should still work, with Classic's strips used for whatever is missing.

Today qw_theme_art takes the fetched bytes and writes them all under kDataFolder/themes/NAME/qw_images.dat with PutFileInMemory. Then it tells the loop through ThemeArtArrived. GameLoop::SetTheme now also looks for pieces.bmp and toolbar.bmp in that folder. If one is missing, it quietly falls back to Classic's. So in the browser the strips are always Classic's, because nothing ever puts them there.

I'd rather not add two more fetches per theme. The page would then have to track three arrivals, and so would the loop. Instead the theme's single file holds the three pictures back to back, in a fixed order: skin, piece strip, toolbar strip. Each is a BMP, and a BMP header carries its own total length as a little-endian 32-bit value at bytes 2 to 5. So I can split the file without any extra framing. A small helper walks the names in order. It checks for at least 6 bytes and the 'B','M' magic, then reads the length. It rejects a length under 6 or one larger than what remains. It writes that slice under the name and moves past it. On any failed check it stops, so later pieces are simply absent. The top byte is cast to size_t before the shift by 24, so the shift cannot overflow an int.

The fallbacks then come from the game side. A missing strip gives Classic's. A strip that is present but malformed or the wrong size gives Classic's with a note on stderr. If even the skin fails the check, nothing is written, and the game keeps to Classic as it already does without a skin. The art generator probably needs to write the concatenated file for the web assets. That still needs checking.

While I'm in qw_start, the loop also gets the page's kept own levels through KeepOwnLevels(&WebOwnLevels()). It is told to search verdicts in the page's worker, before motion and audio are set up.

Tests should pin down several cases:
- three concatenated BMPs land as three files with exact bytes;
- a skin alone writes only qw_images.dat;
- a truncated second picture writes only the skin;
- a wrong magic writes nothing;
- a declared length under 6 stops the walk.